Reading a legacy INI file hangs if a FIFO or device node sits at that path: the open waits for a writer that may never come. Such a path should fail at once with the usual "Cannot read …" error, while a missing file should still read as empty. Separately, some section and key names that `sections()` and `keys()` list cannot be found again by `value()` or a section lookup. This happens with names ending in an ideographic space or U+0085, or names whose Big5 decoding leaves a CR at the end. Every listed name should be findable.

Today the `IniFile` constructor builds a `QFile` on the path, returns early if `exists()` is false, and otherwise calls `open(ReadOnly)`. If the path names a FIFO, that open blocks, so the whole program stalls on a bad path. The registry store code is getting the same treatment, and there is a shared helper for it: `RegularFile::openForReading`, which gives back a result with a `missing` flag, an `fd` and a `reason`. I want to use it here too. I don't want a stat-then-open check of my own, because the path could change between the two calls.

With the helper, the constructor keeps its current outcomes. A missing file still returns with nothing parsed. A negative `fd` means the path exists but cannot be used, so I throw `EFileError` with the same "Cannot read %1: %2." wording and the helper's reason as the second part. Otherwise I hand the descriptor to a default-constructed `QFile` with `AutoCloseHandle`. If that adoption fails, the `QFile` does not own the descriptor yet, so I close it myself with `::close` before throwing, which is why `<unistd.h>` is needed. The `readAll()` path and its error check stay as they are.

The lookup bug comes from the two sides folding names differently. Names from the file go through `foldedName`, which is currently just `decode(bytes).toCaseFolded()`. Names asked for go through `QString::trimmed().toCaseFolded()`. `QString::trimmed` removes Unicode whitespace, so a stored name ending in U+3000 or U+0085 is listed with that character but a query for it loses it and misses. The file side, for its part, never trims after decoding. If the decoder leaves a blank at the end, such as the CR after a Big5 lead byte, the stored key keeps it and a trimmed query can't reach it. I'll add one static `lookupName(QString)`, declared in the header, that removes only the file's own blanks (space, tab, CR, VT, FF) from both ends and then case-folds. `foldedName` and both query sites will call it. Using `QString::trimmed` on both sides would be the other obvious choice, but then two distinct names in the file could fold to the same key.

Edge cases: an all-blank name becomes empty on both sides. Interior blanks are kept. Blanks outside that set, such as NBSP or U+3000, are now part of the name everywhere. That means a query padded with an ideographic space no longer matches a name without it, and I'm accepting that.

Tests should check these behaviours. A FIFO at the INI path throws `EFileError` quickly instead of blocking. A missing path still gives an empty file. A section and a key whose names end in U+3000 or U+0085 are listed and then found through `value()`. A Big5 name with a trailing lead byte before CR can be looked up. Queries with surrounding ASCII spaces or tabs still match, case-insensitively.